Every message from the rendering code (layer geometry, transforms, the compositor, TIFF encoding, the cover notification, the 3D effect clamp) is logged under the core category. That makes it impossible to filter or silence rendering noise separately from core logging. Rendering messages should have their own category.

In RenderStage::postCoverNotification, both "too large to send" messages go out on lcCore. One fires when the sized artwork's raw byte count is over StageImages::kMaxCoverNotificationBytes. The other fires when the encoded TIFF is over that limit. The same pattern runs through Layer, Transform3D, Compositor, StageImages::tiffData and RenderStage::effect. Because of this, a user who enables or disables core logging gets all of the rendering chatter too, and there is no way to turn on just the compositor's warnings.

I'm moving these calls to a rendering category, lcRender. I keep each message text, level and condition exactly as they are, so only the category changes. The category has to be declared and defined wherever lcCore is, which still needs a look. CoverlumeView's own lifecycle messages stay on lcCore. A test could install a message handler, trigger an oversized cover, and check that the message arrives under the rendering category with the byte count unchanged.